During a recording, every sample rereads every followed process in the session, even though most of them are just waiting. That cost repeats at every sample. Samples between the first and last should be able to pass over processes that were idle since the previous sample. The totals must stay right, though: a process that was idle early and works later still has to be credited with the CPU it burned, and the test should show this.

Today `ProcessCosts::sample` calls `readAgain` for every process that is still followed. `readAgain` rereads the stat file every time and skips only the io file when the CPU ticks have not moved. The stat read is still one read per waiting process per sample. I want a sample that is not the last to skip processes that rested between their last two readings. To support that, `ProcessReading` gets a `resting` flag, set where the ticks are compared, both in `readAgain` and when a pid is read fresh. `sample` takes a `last` argument. The risky case is one I want the test to name: a process found resting and then never read again, so the CPU it burns later is lost. The last sample must read every process again, whatever it was marked.

For that, `LinuxImpactMeter::measure` has to know whether a sample is the last before taking it. It now decides that only after sampling. So I compute `last` first, from `once` or the clock having passed `end`, pass it to `sample`, and break on it. The reading of a pid not yet followed also moves out of the loop into its own `readNew`, so the loop can choose what to read. That part needs checking for behaviour that stays unchanged.

The existing test records with `--seconds 0`, which is a single sample and cannot catch this. I am giving the burner an optional delay argument. The test gets an `lw-late` entry that waits 4500 ms and then burns 500 ms. The recording runs for 10 seconds so that several samples happen. The test expects `lw-late` to come out at "medium", which holds only if a process that looked idle is read again at the end.